Hex encoding of bytes is only available inside the MD5 code, as a private helper that takes a raw digest buffer. Other code that needs upper- or lower-case hex of arbitrary bytes cannot reuse it. It should be a shared text utility, so MD5 and future callers produce identical hex output.

Right now the MD5 source carries hex_of in an anonymous namespace. It walks an unsigned char buffer of a given length and emits two digits per byte from an upper or lower digit table. md5_hex and md5_file_hex both call it. Because it is file-local and typed on a raw digest pointer, nobody else can use it. I'm moving it into the text helpers next to base64_encode, taking a std::string_view, since that is how the neighbouring helpers take bytes. The upper flag defaults to false in the header.

The one trap is sign: a string_view yields plain char, which may be signed. So each byte must be cast to unsigned char before shifting, or bytes of 0x80 and above would index the digit table wrongly. The MD5 callers then wrap the digest and its length in a string_view via reinterpret_cast and drop the local helper. Tests should pin down empty input, a byte like 0xFF or 0x80 in both cases, and that md5_hex output, including the short form substring, is unchanged.